Pinning the browser to the taskbar during setup sometimes does nothing, and the "taskbarpin" call can report a failure code in the debug log. The pin should work reliably when it runs on a setup worker thread, so users get the taskbar shortcut they chose.

In PinToTaskbar, once the helper path is skipped, the code calls ShellExecuteW with the "taskbarpin" verb on the shortcut. If the result is 32 or lower it logs the code, then it sends SHChangeNotify with SHCNE_ASSOCCHANGED. That verb is carried out by a shell extension, which is a COM object. This code probably runs on a worker thread where nobody has set up COM, so the extension cannot load and the pin fails.

I plan to create a scoped ComApartment from com_apartment.h right before the ShellExecuteW call. It initialises COM for the rest of the function and tears it down on exit, so every return path stays balanced. I still need to check which apartment model it uses and how it handles the case where COM is already set up on the thread. I am not initialising COM once for the whole thread, because the pin is the only step here that needs COM. A test should confirm that the pin succeeds when PinToTaskbar runs on a fresh thread.